Two problems in the prompts. A message box that comes up partway through a long action still shows the busy cursor, so the user cannot tell the app is waiting for an answer. On a machine with no printer installed, printing needs to ask where to save the PDF. That save dialog must warn before replacing an existing file. Other save dialogs must keep suppressing Qt's replace question, because their windows ask it themselves in their own words.

Today QtPrompter::ask calls box.exec() straight away. If a long action has set an override cursor, that cursor stays up the whole time the box is open, so the user is answering a question under a wait cursor. I'll check QApplication::overrideCursor() first. If one is set, I push Qt::ArrowCursor, store exec()'s result, and then restore, so the busy cursor comes back for the rest of the action. I only push when something is already overridden. Pushing when nothing is overridden would change nothing, since the box already shows the ordinary pointer then.

saveFileName always passes QFileDialog::DontConfirmOverwrite, because the windows ask their own replace question. The new PDF output path in SharedPrinter::outputFile has no such question of its own, so the request needs to carry a confirmOverwrite choice. Prompter's FileRequest gets that field, defaulting to false so current callers behave as before. When it is set, I pass empty options so Qt asks instead. The shared-printer test should check that the PDF request sets confirmOverwrite. Existing callers should still get no confirmation. The export test's ProgressPaints probably needs the wait cursor to stay intact around any prompt.